The cap on how many bytes a package file may have is written out as the literal 0x7FFFFFFF in several places. Some repeat it with its own comment, and two files each define a private copy. Every reader should share one definition of the limit, so it cannot drift apart.

Today HoldPackageBytes opens the global FWP data file and calls ReadWholeFile with a bare 0x7FFFFFFF. Its comment says a package is addressed by signed 32-bit offsets. The same literal appears in ReadHostFile and in InspectCommand::Run. Two more files each declare their own anonymous-namespace kMaxPackageBytes with that same value. That makes five spellings of one rule, and changing one would quietly leave the others behind.

I'll move a single `inline constexpr uint64_t kMaxPackageBytes` into the package parser header, next to kPrefixSize and the loader messages, because that is where package layout rules already live. The comment moves with it. The constant being `inline` lets every includer share one definition. I'll delete the two local copies, because they would conflict or shadow it, and include the header in each caller. Behaviour stays the same since the value is unchanged. A test should check that a file at the limit still reads and one byte over is refused, through both HoldPackageBytes and the inspect path.